Several provider test fixtures each repeat the same setup. Every one builds a "rukda64" rights module answering mask 4 and a "lumda64" module, starts the provider, and tears it all down again. The duplication should go into one shared base so every fixture stays the same, and the Concurrency fixture here should use it.

Today Concurrency derives from ProviderTest. Its SetUp creates m_rights from "rukda64", makes it answer MaskAnswer(4), creates m_tarda from "tarda64" answering kAddresses, creates m_lumda from "lumda64", and asserts that StartProvider() returns S_OK. Its TearDown calls ProviderTest::TearDown and then resets m_lumda, m_tarda and m_rights. ExecMethod and HostileInput repeat the rights, lumda and start steps nearly word for word. A shared CommandTest base that derives from ProviderTest and owns m_rights and m_lumda removes this duplication better than a helper function would, because the members and the teardown order belong with the fixture.

For Concurrency, only the tarda module stays local. SetUp calls CommandTest::SetUp, then creates m_tarda. I keep the order of ProviderTest::TearDown first, then the resets. One change is that m_tarda is now created after the provider starts, not before. That is probably fine if the provider looks up tarda only at call time, but I should check. The concurrency tests should still pass without any change to their bodies.